The test helper that parses scenario tables treats every line as a row, split on " | ". Long rows cannot be wrapped, so they run far past the line length. A missing or extra separator slips through silently and yields an index-out-of-range or a wrong test. Each caller also has to check and strip the header row itself.

Wanted: long rows can continue on indented lines. A row whose cell count differs from the header's stops the test program with a message naming the row. Callers get only the scenario rows.

Right now table_rows splits the text on newlines, skips empty lines, splits each line on " | " and returns every row, header included. That is why the links test compares rows.first() with the expected header and then loops over rows.mid(1). If a cell count is wrong, row[2] either reads past the end or quietly takes the wrong column. I want table_rows to own the header. It first folds continuation lines, meaning any line that starts with a space once there is already a line to continue. The leading spaces are trimmed. The line is then joined with one space, or with nothing when the previous line ends in a backslash, and that backslash is dropped so names can be split mid-word. Then I split every logical line, compare its cell count with the header's and call qFatal with the line, both counts and the header text. Finally I return everything after the header.

An empty trailing cell ("sees | ") still counts, because split keeps the empty piece. Every table now needs a header line. The selecting table gains "scenario | steps | rows", the links test drops its own header handling, and the header comment in the declaration must describe the new rules. A test should pin down joining by one space, joining after a backslash, and the fatal message on a mismatched row.